Turning the mouse wheel or scrolling on a touchpad over the plot does nothing today. Zooming only works through the zoom buttons. The wheel should zoom in and out the way those buttons do, about the point under the pointer, and it should stay correct on high-DPI screens.

The image control is a widget that reports mouse down, move and up as device-pixel positions through signals, and TMatheMain connects to those signals. It does not override wheelEvent, so wheel input is never seen by the plot. I want the control to report the raw wheel data, meaning the position converted with devicePosition, angleDelta in eighths of a degree, and pixelDelta when the device provides it. I want it to accept the event and leave the interpretation to the main window. The main window already has the zoom logic, and it also has to build whole steps from small touchpad deltas through a WheelSteps accumulator. Turning the event into zoom steps inside the widget would put policy in the wrong place.

The handler should drop a turn while a redraw is running or while the picture is released, just as the zoom buttons are disabled then. It should also do nothing when the drawing area is empty or no whole step has built up yet. A test should send a wheel event at the top-left pixel and at the bottom-right device pixel on a high-DPI screen. It should check that the plane point under the pointer stays fixed and that the range shrinks.